Most windows open for the first time at fixed pixel sizes, so with a larger UI font they open cramped, clipping controls and plots. Only the processor editor scales its first-use size with the font. All windows, including the modifier preview, should get a first-open size that follows the font size the same way.

The modifier preview window sets its first-use size as a fixed 500 by 500 pixels through ImGui::SetNextWindowSize with ImGuiCond_FirstUseEver. Routing, settings, log, visualizer, keyboard and the other windows do the same with their own constants. The processor editor is the exception: it computes 760 by 750 times ImGui::GetFontSize() over 16. I want that rule in one shared helper that takes the base size at a 16-pixel font. Every window then calls it, instead of each one repeating the font arithmetic or staying at fixed pixels. Keeping the FirstUseEver condition inside the helper means sizes the user has already saved still win. The docked-region comments elsewhere also stay true.

For the preview window I only swap the size call and add the include. The SetNextWindowSizeConstraints minimum of 320 by 320 and SquarePlotSizeConstraint stay in raw pixels. At large fonts the scaled first-use size still sits above that minimum, so the two don't clash. A test should pin down that at a 16-pixel font each window gets exactly its old size, and that the size grows in proportion at a larger font.